Reading a line on the fast path in Translation::readFastLine is slower than it should be. The loop that splits the bytes into words decides, for every single byte, whether a word starts, continues or ends. I want the same fast line text, the same list of words and the same position of the first blank, including for command lines. The Full fallback must trigger on the same input, but the common case of plain words separated by spaces should be cheaper.

Today the loop walks the bytes one by one. For each byte it looks up kByteClasses.of and returns FastLine::Full on kByteOther. On kByteBlank it closes any open word into fastWords_ and records firstBlank the first time. Otherwise it opens a word if none is open. It then writes kByteClasses.small[b] for every byte, blanks included, and emits a trailing word after the loop. The state held in the nullable word pointer and the three-way branch on every byte is the overhead. Since bytes[i] is never a blank, the input is really an alternation of a word run and a blank run. I can take it one word at a time: a tight inner loop copies bytes while their class is below kByteBlank, then emits the word. This relies on kByteKeep sorting below kByteBlank and kByteOther not sorting below it, which I need to confirm in the class constants.

After each word I skip the following spaces and write u' ' for them. This matches the old output only if small[' '] is u' '. I also have to check that ' ' is the only byte classed kByteBlank. If another blank byte existed, the space loop would not consume it and the outer loop would stop advancing, so this needs confirming. firstBlank is set once, from the pointer offset, and only when a blank actually follows the word. Trailing spaces must not produce an empty word. Tests should compare the words, fastLine_ and the command word against the old behaviour. They should cover a single word, trailing and repeated spaces, an other-class byte at the start, the middle and the end of a word, and a command with and without arguments.